The scenario's General page still wires its two checkbox-plus-colour pairs (custom colour and custom font colour) by hand. It has its own message map entries, attaches both pairs in OnInitDialog and refreshes them in OnSetActive. Sibling pages such as line, trend icon and connection light are being moved onto the shared declarative field-page base. This page should follow them, so it behaves like the others and carries no bespoke plumbing. It also needs a help topic.

Today CScenarioGeneralPage derives its behaviour from CComponentPage. A message map routes IDC_USE_COLOR, IDC_USE_FONT_COLOR, IDC_COLOR and IDC_FONT_COLOR to four handlers. OnInitDialog looks up the "General" group and attaches m_colour and m_fontColour to the parameter pairs useCustomColor/customColor and useCustomFontColor/customFontColor. OnSetActive calls CComponentPage::OnSetActive and then refreshes both pairs. This is the same pattern the other pages are dropping for CFieldPage. Nothing here differs per page except the control IDs and parameter keys, so I'll describe it instead of coding it.

I'll give the page a constructor that passes "General", a template factory wrapping MakeTemplate, and two CheckedColourRow entries with the existing IDs and keys. It passes Topic(2750) for help. The connection-light page needed a FieldPolicy (offWithoutSwitch, republish), but this page had no special handling, so default policies should be right. I'm keeping MakeTemplate as it is. The header still needs updating: change the base to CFieldPage and remove the message-map declaration, the handlers, OnInitDialog, OnSetActive and the m_colour/m_fontColour members. I also still need to check whether CFieldPage refreshes rows on activation, as OnSetActive did before. A test should confirm that toggling each checkbox writes its flag and enables or disables the colour button, that picking a colour stores customColor or customFontColor, and that values reload when the page is reactivated after outside edits.